Under a window manager that does not say how big its frames are (twm, for example), the game window comes up, is thrown away, and comes up again. The first one is only there to learn where the manager puts the frame and how thick it is. The player sees the window appear twice, and anything done while setting it up is done twice. The game window should be made only once, already at the right size and at a corner that accounts for the frame, while managers that do report their frame keep working as they do now.

Today `openWindow` places the window from the frame the desktop reports, or from `guessedFrame` when nothing is reported, and has the helper `makeWindow` build it. When `desktop.frame()` gave nothing, it then calls `placedFrame` on the real game window. That waits up to half a second for the manager to frame it. With the measured frame it places the window again and builds it from scratch a second time. The corner is shifted by how far the frame landed from the corner asked for. So the measuring happens on the very window the player is meant to keep, and that window is recreated.

I don't want to simply resize and move the first window instead. The old comment says why: a window made anew draws at its own size from its first frame, and a resized one may not. The window still has to be built once, with the measured size. So the measuring has to happen on something else before the game window exists. The desktop layer should measure a throwaway window of the same size, placed as asked, shown for a moment and taken away. `openWindow` then only builds the real window. That lets me fold `makeWindow` back into `openWindow` and drop the anonymous namespace. The `XErrorsSurvived` guard, `fitClientArea` around `setPosition`, vsync and the view setup stay as they are.

On the desktop side, `placedFrame(sf::WindowHandle)` becomes a probe that takes the asked `WindowPlace`. The X11 code splits the frame lookup (walk up to the root's child, check the window is viewable, translate coordinates) from the polling loop so the probe can reuse them. The Windows build just returns nothing, as before, since the system puts frames where it is asked to.

The edge cases come from the conditions. If the frame is reported, there is no probe. If the probe returns nothing (no manager, or not framed in time), the first guessed place and its own corner are used unchanged. Otherwise the size and place come from the measured frame. The corner is the measured frame corner plus the difference between the asked corner and where the probe's frame actually landed. A test should pin down that offset arithmetic and the fact that the game window is created once in every branch.